The method name that appears on the tracing surface is currently sent as a cell write aimed at the trace form's "lblLabels(5)" label. The results path both applies that write and digs it back out of the cells to pass to the drawing. The method is a result of the analysis, so it should come back from the analysis as a value of its own. It should not be a fake label write. Tests should be able to check it directly.

At the moment `applyCells` walks the cell writes and sends the text of any write whose form is "frmTrace" to `tracing::tracingSurface().setMethod`. Separately, `methodOf` scans `analysis.cells` for the "frmTrace"/"lblLabels(5)" pair to get the caption passed to `surface.draw`. So the method caption travels through the same list as the report rows, keyed by a form name and a label string. Two places have to agree on that key. Tests such as the Steiner and Downs cases check it with `caption(out, "frmTrace", "lblLabels(5)")`.

I want the analysis output to carry the method as its own member, `out.method`, and `runResults` to hand `analysis.method` straight to `surface.draw`. `methodOf` then goes away. The "frmTrace" branch in `applyCells` also goes, so that function only writes into report models. The analyses probably have to stop emitting the frmTrace cell, and that still needs a look. In the OnlyTrace path, the comparative rows get the method through a setter in place of the raw "lblLabels(2)" text. The Steiner test still expects the method in the report form's "lblLabels(2)", so that caption stays. Tests should assert that `out.method` equals the analysis name, e.g. "Downs" and `texts::Steiner`. A calibrated run must still yield identical cells.